Cancellation checks in fuzzy token searches fire far too late when each comparison is expensive. In the fuzzy token extractor and in the compiled matcher's token search, every candidate comparison counts as one unit toward the next check, whatever its length. With Damerau-Levenshtein and long candidates, that means many long comparisons can run before the check is first asked, well past the requested time. The check should be asked within a few comparisons of its scheduled time, whatever the metric and candidate length, so that callers can stop costly searches promptly.

Today, in both the fuzzy token extractor and the matcher's search_token_pieces, each window of tokens is trimmed, filtered by length, and then handed to the CachedSearch comparator. The cancellation meter advances a flat unit per comparison, or per loop step. That works when comparisons are cheap and uniform. A Damerau-Levenshtein verdict, though, fills a matrix that grows with both the pattern length and the candidate length. So a long pattern against long candidates makes each unit vastly more expensive than the meter assumes, and the first ask of the check slips far past its time.

The fix I want is for the comparator to report what a verdict costs, and for callers to poll with that amount just before comparing. The comparator knows its metric and pattern length, so it can precompute a per-character cost once at construction. Hamming, prefix and postfix are linear, so they cost 1 per character. Damerau-Levenshtein costs roughly pattern_chars / 8 + 1. The bit-parallel default costs about pattern_chars / 64 + 1, since one step covers 64 pattern characters. A work(candidate_chars) method then returns candidate_chars times that factor plus one, so an empty candidate still counts. One alternative is to time each comparison in the loop. That would add a clock read per candidate. Another is to scale the meter per search, which would misjudge searches whose candidates vary widely in length. Putting the estimate on the comparator keeps it next to the knowledge of the algorithm.

The poll goes after the cheap length and absence filters. Rejected candidates then still cost only the existing accounting, and only real comparisons are weighted. Both call sites need the same line. I should probably also look at other users of CachedSearch in loops that poll per item.

For the test, I build a text by repeating a long space-separated pattern and a candidate that is a rotated copy of the target. I time one Damerau-Levenshtein comparison, taking the minimum over three runs. Then I run both the extractor and a compiled Matcher with a check whose callback records when it is asked and always cancels. I assert that each search reports cancellation, and that the first ask comes within three times check.first plus fifty single comparisons of the start. That is a loose bound, but far below a thousand runs.